Several sources no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed several to a line in some places and one per line in others, and trailing comments on neighbouring members and enum entries are not aligned. A formatter run over the tree would rewrite these files, so a format check cannot pass and unrelated edits pick up formatting noise. I want these files brought into line with the formatter, with behaviour and output left exactly as they are.

The batch class packs five of its constructor's eleven member initializers onto the first line after the colon. Further down, `start_` and `progress_` share a line too. Several statements run past the column limit: the `Fault(... kBatchSameOutput ...)` assignment, the `program_.convert(MakeRequest(...))` call, the condition in `ShowProgress`, and the `snprintf` of the out-of-memory line. The trailing comments on `shown_`, `lost_` and `allocLine_` start at different columns. The same drift appears elsewhere: the ZOLT reader's header checks, the `PaletteMatch` initializer list and its `Conclude` fault, the `What` enum's comment column, and the CLI test cases. None of this is wrong code. It simply isn't what the formatter produces, so running it over the tree rewrites these files.

I could raise the column limit or fence these regions off from formatting. That would hide the drift rather than fix it, and the next edit nearby would bring it back. Hand-wrapping is also unappealing, because anything I wrap by eye may still differ from what the tool wants. The cleanest fix is to apply the formatter's own output. That gives one initializer per line, breaks after the assignment or before the argument list where a call is too long, breaks after `||` in the long condition, and aligns the trailing comments into a single column.

Order is the main thing to watch. Several initializers in `Batch` depend on earlier members: `displayNames_`, `outputs_`, `refusals_` and `results_` take `names_.size()`. `workers_` uses `names_.size()`, and `threadsPerFile_` divides by `workers_`. Splitting the list across lines must not reorder it, and the formatter does not, so this stays a whitespace-only change. The explanatory comment about `threadsPerFile_` sits between two initializers and must stay attached to the line it describes.

The test file needs the most care. The long `kRgbError` literal is re-split into adjacent string pieces, and one break falls between "-type " and "Palette -depth 8 ". Adjacent literals concatenate, so the text stays the same, but the spaces at each seam must survive exactly. A lost or doubled space would change the expected stderr and break the test for the wrong reason. The lambdas in `kCases` are spread over several lines, and the stray blank line after the literal goes. The enum's comment column shifts to fit `kBatchStandardInput`, which is the longest name there, including its two-line continuation comments for `kImageRefused` and `kMissingColours`.

No new test is needed for behaviour. The existing unit and CLI tests should pass unchanged, which shows that nothing but layout moved. What should be pinned down is that the formatter, run in check mode over these files, reports no further changes. It is probably worth adding that check to the build so the drift does not return. I should also look over the other sources that were not touched for the same kind of drift before calling the tree clean.